The trading rules can be exploited, and the automated trader shows it. Mapa4 can be won on day 0 without sailing. The purchase offer rounds the affordable quantity to the nearest unit, so cash covering 13.5 units offers 14 and leaves the player with negative cash. Free hold space is computed from a cargo total clipped to 16 bits, so an overfull hold can still show room. Buying pushes a city's price up, and the same player can then sell into that raised price. Purchases should never exceed cash, hold space should reflect the real cargo, and a player should not profit from his own price impact.

Today BuyOffer parses hotovost / price through the locale formatting and keeps the result as it is. That quantity is rounded to the nearest unit, so 13.5 units' worth becomes 14, and the purchase leaves the cash below zero. Taking std::floor right after the parse limits the offer to whole units the cash actually pays for. The existing n < 1 refusal then covers cash that buys less than one unit. FreeSpace multiplies Nosnost by Pocet and subtracts the caller's 16-bit loaded count. An overfull or damaged hold whose real sum exceeds int16 gets clipped and appears to have space. Subtracting the larger of that count and CargoUnits(fleet), set against CapacityUnits(fleet), fixes this. The helpers now live in the fleet summary. The caller's value is kept in the max, so a caller passing a larger figure is still honoured.

PurchasePrice and SalePrice currently bound the shown price against the morning price RanniCena: a buy never costs less than the morning price, and a sale never pays more. That does not stop a player from lifting the price with his own buys and then selling into the lift. I route both through OwnPurchaseBound and OwnSaleBound, which probably come from the new PriceBounds header. In reactPrice I take OwnPrice(m) before TradePriceReaction and call RememberOwnImpact(m, own) afterwards, so the market entry records what the player caused. The trader's learnPrices should read sale prices through the same bound. The trader's buy and QuietView's purchase check move to the 64-bit cargo count so they agree with FreeSpace.

Tests should pin down several things. BuyOffer with 13.5 units of cash must offer 13. FreeSpace must report no room when a hold's summed Naklad exceeds capacity beyond 16 bits. A sale right after a large purchase in the same city must not pay the raised price, while a sale after an unrelated price rise still pays it. Rerunning the trader on Mapa4 must no longer win without a voyage.